`BitWriter::write_fields` has two problems. A field wider than 16 bits is not rejected when its value happens to fit, even though field-by-field writing expects it to fail. A run that mixes widths, such as one 16-bit field among 14-bit ones, should produce exactly the bytes that separate `write_bits` calls give, wherever the wide field sits.

Wanted: such a call fails with "BitWriter value does not fit field" and leaves the writer untouched, and mixed-width runs pack byte-for-byte like separate writes.

Right now the run path checks only `bits_above`, which ORs together each value shifted right by its width. That check catches values that overflow their field. It cannot catch a width of 17 holding the value 1. The packing also has to know the total bit count and the widest field in the run, and I'd rather not walk the widths again for those. So I'll turn the check into a single survey pass that returns the above-bits, the sum of the widths and the maximum width.

The AVX2 variant loads only 8 width bytes per step. `_mm_sad_epu8` against zero sums those bytes into the low 64-bit lane, and the upper lane stays 0. `_mm_max_epu8` tracks the widest, so I read just its first 8 bytes. The scalar tail folds in whatever is left over.

The caller must then reject any run whose widest field is over 16, and size its packing from the widest field, before anything is written. I still need to check that it does. The tests use 21 fields, so a bad width can land both in the vectored part and in the tail. They assert that the error leaves `bit_count` and the bytes unchanged, and that the output equals field-by-field writes for every position of the 16-bit field.